Remarks such as "{c: Intro: G#m7 | E | B}" or "{c: Am G (x2)}" are printed exactly as typed. When the song is transposed, or its chords are re-spelled in flats, sharps or German names, the rows of chords change but these remarks do not. The page then names one chord two different ways. A remark made only of chords should move and be spelled like the rows it sits among, wherever it is printed. A remark made of words, such as "Play A softly" or "A cappella", must stay as written. When the style moves nothing, a chord should appear as written.

Today a comment block hands `comment->text` straight to `commentRows`. A remark inside a verse probably takes the same untouched path through `sectionBlock`. So whatever the style does to the chords above the lyrics, a remark naming those chords keeps the writer's spelling and key. With "{key: C}" and a transposition of 2, the rows print D and A while "Intro: C G" still says C and G. That contradiction is the bug.

I want one static helper, `Typesetter::chordLine(text, style)`, and both printing paths should call it before building rows. If `style.moves()` is false it returns the text unchanged. The test style `{12, true, {}}` expects "G#m7 E" back as written, so the whole helper, including re-spelling, has to step aside when that style is used. Otherwise it splits the text on spaces and decides whether the remark is a chord line. Each token, with wrapping parentheses peeled off, either parses with `Chord::parse` under `style.german` or it does not.

The obvious shortcut is to transpose every token that parses as a chord. That ruins ordinary sentences: "Play A softly" and "A cappella" contain a valid chord A. So the rule has to be all or nothing. Up to three leading non-chord words may form a label, but only if the last of them ends in ":". Every token after that must be a chord or a chord-line mark. Marks are bar lines, repeat signs like "|:" and ":|", slashes, "%", dashes, dots, and counts like "x2", "3x" or "(3x)". Any other word leaves the whole text alone. The chord tokens are then re-rendered through `style.render` and `Accidental::pretty`. Everything between the chords, including double spaces, is copied through untouched.

The edge cases decide the rules. "Capo two then G" has no label, and "Capo" is not a chord, so it stays. "Sing it slowly, then: G" has its colon on the fourth word, past the three-word limit, so it reads as a sentence and stays. "Intro:" and "x2" alone contain nothing to move and come back identical. "|: (Em) D :| x3" up 2 must become "|: (F♯m) E :| x3", keeping the parentheses and the marks. German naming must hold as well: "Es As B" up 2 is "F B C". A down-one flats style turns "Intro: G#m7 | E | B" into "Intro: Gm7 | E♭ | B♭".

One existing expectation changes with this. The plain `setter()` case currently expects "[Bb]la" to print "A♯", re-spelled in sharps. It should now show B♭ as written, because the default style probably moves nothing, so the chord is only printed with the proper sign. I'll update that comment and expectation.

Tests should table-drive `chordLine` over the cases above. They should also check both printing routes through `blocks()`: a standalone "{c: Intro: C G}" gives "Intro: D A", and a "{c: Tag: F}" inside a verse gives "Tag: G" as the verse's last row. While I'm in the hyphen test, I'll add cases that pin how syllables pushed apart by a wide chord such as Cmaj7 are joined. These cover passing a chord without a syllable, never hyphenating before punctuation or after an opening mark like "¿", "¡" or "«", never doubling a hyphen the writer already typed (ASCII, U+2010 or U+2011), not joining after an apostrophe, and hyphenating normally in words with accents and umlauts.